The row filter code has no comments saying why it is shaped the way it is. A reader cannot tell why case folding uses a per-filter table, why fields are prefetched ahead, or why filter text is cleaned before saving. Explanations are wanted so later edits keep these choices.

The file implements the table's filter. RowFilter::Matches checks a row against many text fields, ending with Contains on appName and socksErrMsg. PrefetchFilterFields issues __builtin_prefetch on each field, starting with srcAddrText. CleanFilterText builds a cleaned copy of the text a user typed. None of this says why. The filter runs over every row of a poll, which on a busy server can mean hundreds of thousands of rows. That is why case folding goes through a table built once per filter, and why the caller prefetches rows a few places ahead. The fields sit across a row of about 1.8 KB, roughly one cache line per field, so fetching all of them at once lets those loads overlap with filtering earlier rows.

CleanFilterText exists because control characters would break lines in view.ini. They turn into blanks, and a cut must never split a UTF-8 character. I am adding comments only, so behaviour does not change and no new test is needed. An existing test for the UTF-8 cut boundary would be the one worth keeping.